The batch-dialog tests for the miners page keep their own copy of the event-loop wait helper. Their teardown also clears each dialog state field by hand. The page headers have moved into subfolders, and the dialog state has been split into per-family groups with more fields. The tests should use the shared test fixture support and a single full reset, so a stale dialog field cannot leak between tests.

This test file defines an inline waitFor that runs processEvents until a condition holds or 20 s pass. The miners page tests carry their own waitUntil with the same loop, but with a settable timeout and a 10 ms step. Both copies should come from the shared console fixture header, so I include console_fixture.h here and drop the local waitFor along with the QDeadlineTimer include. I still need to check that the shared helper keeps the waitFor name and the 20 s default, or else adjust the call sites. The batch dialog header now lives under pages/miners/, so the include path changes with it.

The BatchFixture destructor resets selectIndex, selectGonghao, inputText, reasonText and workModeText one by one. The dialog state is now split into DialogSharedState, MinerDialogState and PoolConfDialogState. The split adds fields that teardown never clears: selectCustomer, selectArea, selectPool and the pool suffixes. Listing them all in each test would drift again whenever a field is added. A single DialogHelper::resetState() covers every family in one call. The order stays the same: finish any open dialog, reset the window, clear the state, then flush deferred deletes. A test should confirm that the next test starts with selectIndex at 0 and empty text fields after a batch dialog has changed them.